In a help window, the About item under the About menu is disabled because only the main window handles it. Once the main window is closed, nothing leads back to the panels. The item should work from a help window too: it shows the About window, and when that window gives way, a fresh main window appears.

Today the About menu in a help window keeps AboutQuorvane disabled. The existing test pins that down with the note that the main window alone handles the item. That matters once the user closes the main window and only a help window keeps the run going: there is then no way back to the panels. I want the item enabled in every window. Choosing it shows the About window, and dismissing that window makes a new ControlWnd when none exists. This goes through the About window's own give-way path rather than having the help window build the main window itself, so the startup sequence stays in one place.

In this test, AboutQuorvane becomes enabled in the help window, and it stays enabled in the main one. A separate test checks that the help window's item reopens a closed main window as new (Module1::btn 1, dirty "n") and that the help window stays visible. I'll also pin down that a click or key in the main window hides the About window shown over it, while the key is still handled as usual.